Scraping the metrics endpoint currently has a side effect: it opens the process's book, and with it the journal named in config.ini, whenever none is open yet. A read-only metrics scrape should report the unrecorded-exchange gauges only when a book is already open, and should never open one itself.

Today `Book::current()` keeps the process book and its mutex as function-local statics. If nothing is scoped, it builds the book from `BookOptions::fromConfig()`, and it rebuilds it when the journal file changes. `metricsAnswer` calls it inside a try/catch, so a scrape either opens a journal when none is open yet or swallows an exception when none is configured. To look at the book without creating it, I need access to the same storage from somewhere other than `current()`. So I lift the mutex and the unique_ptr into an anonymous namespace and add `Book::opened()`, declared in the header. It returns the scoped book if there is one. Otherwise it takes the same mutex and returns the raw pointer, which may be null.

The alternative of catching errors from `current()` leaves the side effect in place, so I don't take it. `metricsAnswer` switches to a null check and drops the try/catch. The gauges then keep whatever default they already have when no book is open. A test should show three things: `opened()` is null before `current()` is first called, it returns the same book afterwards, and it honours a `Scope`. A metrics scrape on a fresh process should also leave no book open.